The card format names that users see in the status bar, in the template format list and in the notice for cards of unknown format read awkwardly in German. "1 mal gefaltet" and "2 mal gefaltet" should be the proper words "einmal" and "zweimal". Sizes written as "210x297 mm" should use a real multiplication sign with spaces, "210 × 297 mm". The wording should be fixed at its source so that every place that shows a format name reads correctly. The tests that state these names should expect the new text.

The test table kFormatCases pairs each format id, from A4FoldedToA6Portrait through Postcard, with the display text the engine is expected to report, a bitmap name and a page-size summary. Today those texts say "1 mal gefaltet" and "2 mal gefaltet", and three of them give a size as "210x297 mm" or "105x148 mm". These are the strings a user reads in the status bar and in the template format combo box. They also appear inside the unknown-format notice, which builds its sentence around the format text. So the real fix is in the format definitions, and this table only has to follow them.

I am changing the German wording only, in two ways. The numbers in the fold count become words, "einmal" and "zweimal". The sizes in the names get a proper "×" with a space on each side. I am leaving the page-size summaries such as kOncePortrait and "Vorderseite 99x210; …" as they are. They describe page dimensions in a compact test format and are not the user-facing name, so the typographic change does not apply to them. The bitmap names and the ids stay the same too. Where a row now breaks its line in a different place, that is only formatting for the longer text.

The "×" is a non-ASCII character, so the encoding has to hold up. The source strings and the expected strings are UTF-8 literals, and the UI tests build them with QString from the format's Text through fromUtf8. I need to check that every place turning CardFormat Text into a QString decodes it as UTF-8. Otherwise the multiplication sign would turn into mojibake while the plain "einmal" edits would still look fine. "Rückseite" already relies on UTF-8 in the same files, which is reassuring.

Other things have to change with this table. These are the card-format definitions themselves, the Qt data rows that list every format with its pages, the main window's status-text check for a new card, and the template dialog's check that item 9 is the postcard. The unknown-format notice test also expects "hoch, einmal gefaltet, 2 Karten/Blatt geöffnet." Because the notice splices in the format text, only its expected string changes and the sentence around it stays. Anything else that matches on the old text, such as translation files or documentation, probably still needs a search for "mal gefaltet" and for "x297 mm" or "x148 mm".

The tests should state the exact new text for all nine formats, so a regression in a single entry shows up. They should cover the names through the engine table, through the Qt model rows, and in the assembled unknown-format notice. That notice is where a spacing mistake next to the spliced text is most likely to appear.